The tools check the files they read (plans, workbooks, factory and device image files) by name before they open them. Between that check and the read, the name can come to point at a pipe, a device or a link to /dev/zero. Then the read blocks, or it fills memory regardless of the size limit. Every input file should be checked and read through the same opened file. Anything that is not a regular file within the allowed size should be refused at once, and files that cannot be opened or read should come back with a clear reason.

Today the header declares `refuseInputFile`. It asks the file system, without opening the file, whether the path (after symbolic links) is a regular file of at most `maxBytes`, with `NoSizeLimit` as the default. Each caller then opens the path again on its own to read it. The name is looked up twice, so the check proves nothing about what the later open gets. A pipe would keep the reader waiting, and /dev/zero would read without end. The only real fix is to stop separating the check from the read. Tightening the stat call is not enough, and neither is adding a second check.

So the header changes to offer reading instead of judging. `readInputFile` opens the path once, without blocking and without becoming the controlling terminal. It asks the open descriptor for its kind and size and reads at most `maxBytes`. The whole file comes back as bytes, or there is a refusal and no bytes. `readInputFileStart` gives the first `count` bytes of a regular file of any size, for the callers that only need a header. A new `Unreadable` problem carries the system's reason, such as "Permission denied", because opening can now fail in ways that a stat call never reported. The size limit is no longer optional, so `NoSizeLimit` goes away. Even after the descriptor passes the check, the read still stops at the limit, in case the file grows after it is opened.

Every caller of `refuseInputFile` has to move to the new calls. That probably includes the file-start reader, the in-place writer (which reads the earlier contents through this path and then replaces the file), and the workbook reader handoff. A test should pin down each kind of input. A regular file and a link to it are read. A file one byte over the limit is TooLarge, with the exact reason text. A missing name is Missing. A folder, a fifo, a link to /dev/zero and /dev/null are all NotRegular, and they are refused without blocking.